The window tests start their own HTTP server on 127.0.0.1. On a machine where the environment sets an HTTP proxy, test requests can go through that proxy and never reach the local server. The test process should always talk to the local server directly, whatever proxy settings the developer or CI machine has.

PrepareWindowTestProcess already isolates the test process before the QApplication exists. It points HOME and XDG_CONFIG_HOME at a private folder and sets SKYBENCH_SERIAL_PORTS to a pattern that matches no device. It does nothing about proxy variables, though. The tests now fetch things like the versions file from their own server on 127.0.0.1, so an inherited http_proxy or all_proxy can probably divert those requests and make the tests depend on the machine.

I'll handle it in the same spot. I unset both the lowercase and uppercase forms of http_proxy, https_proxy and all_proxy, since different HTTP stacks read different spellings. As a fallback I also set no_proxy to cover 127.0.0.1 and localhost. I'm not adding proxy handling to the program itself, because real users may need their proxy. I'll update the header comment for PrepareWindowTestProcess to say it removes the proxy. A test that sets http_proxy to an unreachable address and still completes a local fetch would pin this down.